Document windows hand values such as the sales number and warehouse to the selection and line dialogs through program-wide globals. These values stay set after the dialog closes, so a dialog opened later from elsewhere can read stale data from an earlier document. The values should be set only while the dialog they are meant for is open, and empty again once it closes.

Right now Tfrmxsck::OpenSelection assigns SalesWarehouse and SalesNumber just before it runs Tfrmxssp_select, and EditLine assigns SalesNumber before the line dialog. Nothing clears them afterwards. That leaves the last document's number lingering in a global for any later reader. The other document windows (stocktake, purchase return, transfer, sales return, rebate) follow the same pattern, and the globals header is being reworded to say the values are empty again once the dialog has closed. So this file needs the same fix.

I don't want to add manual resets after each exec, because an early return or an exception would skip them. I'll use a scoped RAII holder, HandOff from ShowHeld.h, that sets the global on construction and empties it on destruction. The dialog's whole lifetime sits inside that scope, so this covers every exit path. In EditLine, the holder must come before the try block so the number is still set while the dialog loads and runs. A test should check that SalesNumber and SalesWarehouse are set while the dialog is open and empty after it closes, including when it closes through an error path.